Programs that open modal dialogs, with their static text, push buttons and edit fields, have nowhere for those dialogs to live. Every window is a desktop window today. A dialog and its controls need to exist as windows with handles and procedures, but be drawn inside the top-level window they belong to, not as separate windows.

Today a Window in this header always stands for a desktop window. ShowWindow gives it a native window, main_window returns the first one that is not being destroyed, and invalidation leads to WM_PAINT. A dialog or a control made that way would pop up its own window. I will add an inner flag and a parent handle to Window. Dialogs and controls still get handles, so messages and procedures work as usual. The owning dialog draws them in an overlay of the top-level window, which fits the existing overlays list.

Other parts have to follow. main_window must skip inner windows. ShowWindow on an inner window should return the current visibility and do nothing else. create_inner_window clamps a negative size to zero. top_level_window walks the parent chain to the desktop window. Its depth bound guards against a broken chain, and it returns NULL for a stale handle. Tests should check that the main window is unchanged once a dialog exists and that a control resolves to its top-level window.